The report tests identify report lines by bare numbers such as 1, 4, 21, 26 and 33, or by zero-based indexes like lines[19]. It is hard to tell which line is meant, and an off-by-one slips in easily. This PDF layout test should name each line it checks (title, longitude, sunrise hour angle, sunset heading, lowest altitude) through the same named line positions the other report tests now use.

The layout test holds a small table of expected words. Each entry has the word, the column it starts in and an int lineNumber counted from 1. The vertical check places the word at title->yMin plus (lineNumber - 1) times lineSpacing. The numbers 1, 4, 21, 26 and 33 mean nothing unless you count down the report. The other report tests are moving to a shared ReportLineNumber enumeration, with names like Longitude, SunriseTime and LowestAltitude and a kReportLineCount. This test should use the same names, so that the line layout is defined in one place.

I change the field to a ReportLineNumber named line and spell each entry with its enumerator: Title, Longitude, SunriseHourAngle, SunsetHeading, LowestAltitude. The y formula casts the enumerator to int and keeps the minus one. That only works if the enumerators carry the one-based report line numbers, which tokyoReportWith elsewhere also relies on when it subtracts one after its cast. I should confirm that Title is 1, SunsetHeading is 26 and LowestAltitude is 33, so the test still checks exactly the same positions. Columns, tolerances and the one-page check stay unchanged.